The WinPE WIM is pulled out of the WinPE ISO with 7z.exe in two places, the install path and the USB maker, and each does it its own way. A 7-Zip run that is cut short, or that fails, can leave a half-written WIM at the final path, and later runs treat it as good. The extraction should be shared and dependable: the WIM at g_szWimPath should exist only when 7-Zip finished cleanly. On the stick, the extraction and the WIM copy should both respect the user's cancel.

Today CopyPeFiles builds a 7z.exe command line itself and runs it through the BootToolRunner. It checks only for WAIT_TIMEOUT, and 7-Zip writes straight into the PE folder. WriteUsb issues a similar command through RunStickCommand, ignores the result, and copies with CopyFileW, so the user cannot cancel that copy. The runner gives back the wait result, not 7-Zip's exit code, which means an "ok" run with a failing archive looks the same as a success. Partial output left by a timeout then satisfies the Exists check on the next pass. I want one description of the job that both callers hand to the shared ExtractArchiveMember in core/seven_zip.h. WimExtraction builds that description from g_szPeIsoPath, g_szWimInIso and g_szWimPath plus the tool folder, so this header needs that include.

For this to work, BootToolRunner gains a DWORD* exitCode, which may be null. The default runner forwards it to RunProcess, RunCmd passes nullptr, and the USB side checks for code 0. The tests should pin down these cases: a timed-out 7z leaves no WIM at the final path, a listed size that does not match what is extracted is rejected, and a normal extraction lands the WIM where g_szWimPath says.